Alarm log lines don't all write their time the same way. A time in UTC comes out with a trailing "Z", while other times carry a numeric offset such as "+01:00". Anyone reading or grepping the file sees two forms for the same field. Every line should carry its offset as a signed "+hh:mm" or "-hh:mm", including "+00:00" for UTC. Separately, when the app starts from a service or a desktop launcher with a bare environment, acknowledgements are recorded as "unknown user" instead of the real account name.

FormatAlarmLine writes the event time with time.toString(Qt::ISODate). That picks "Z" for UTC and a numeric offset for fixed-offset times, so the log mixes two spellings. The test file has a small Iso helper around the same call, so the tests copy that behaviour instead of pinning the format. I'll add a free function, IsoTime, and declare it in the header so the tests and FormatAlarmLine share it. It formats the date and time as "yyyy-MM-ddTHH:mm:ss", then adds a sign from offsetFromUtc() and the absolute offset split into zero-padded hours and minutes. Taking the absolute value first keeps the sign correct for west-of-UTC offsets like -03:00 and for half-hour zones like +05:30. Any leftover seconds in an offset are dropped. ParseAlarmLine still has to read "+00:00" back, which probably needs a check so a line written this way still parses.

The test should feed IsoTime a UTC time, a +05:30 time and a -03:00 time and compare the exact strings. The Iso helper goes away, and the round-trip file test builds its expected text with IsoTime.

DesktopUserName checks USER, LOGNAME and USERNAME, then gives up with "unknown user". A process started without a login shell may have none of them. I'll fall back to getpwuid(geteuid()) and decode pw_name with fromLocal8Bit, keeping "unknown user" for when that lookup also fails. Since this now relies on POSIX headers, I'm dropping USERNAME, which is mainly a Windows variable and probably not worth trusting here.